Source comments in the opcode table header, and in the related catalog code and tests, point readers to a "spec" by section number ("Part 3.1", "Part 3.3", "Part 2.1"). Those numbers mean nothing to anyone reading the code on its own. The comments should stand alone: say what each thing is, and call the source data "the reference table" rather than citing spec sections. No behaviour should change.

In this header, comments cite spec sections in two places: the file's opening paragraph names Parts 3.1, 3.2, 3.3 and 6.5 for the table, disassembler, listing and code view, and the "Decode opcode" comment cites Part 3.1. Separately, the OpcodeInfo field comments say the mnemonic is kept "exactly as the spec gives it", with FCF8 as "FStAd " and its trailing blank, and that the spec gives no text for alias rows. Outside this project those references lead nowhere. I'll drop the part numbers and keep the plain nouns: the disassembler, the listing, the code view. Where "the spec" stands for the source of the data, I'll say "the reference table". That keeps the point that "FStAd " and the empty alias descriptions are reproduced on purpose and are not typos someone should fix.

Only comments change here, so the struct, OpcodeDecodeStatus and the decode contract stay the same. The opcode tests and the control catalog header, data and tests carry the same kind of wording and get the same treatment. In the catalog tests I'll rename kSpecRows and kSpecEntries to kReferenceRows and kReferenceEntries, and the loop variable spec to want. The test name RowsMatchTheSpecificationTable still needs a decision on whether it keeps that name. No new tests are needed, because the existing table-count and row checks must simply keep passing.